The adapter exchange assumes only one adapter is ever attached and that it always answers. With two adapters of the same kind plugged in, an update goes to whichever was connected last, and that can write firmware to the wrong adapter and brick it. A reply or an unplug from any adapter is treated as if it came from the one being updated. An adapter that stops answering leaves the tool waiting forever. The exchange should know every attached adapter and talk only to the one it asked, or to the one the user chose. When it cannot tell which adapter is meant, it should refuse and name the candidates. Unanswered requests should give up after a bounded wait. Every run should report how it ended.

Today the exchange holds a single `connectedDevice_` and an `isConnected_` flag. `adapterConnected` overwrites the device unless a transfer is running. `adapterGone` takes no argument and tears down everything: queries, transfer flags and deferred replies. `replyReceived` accepts any report and routes it by `state_`. The progress of an update is spread over `downloading_`, `waiting_`, `queryOutstanding_` and `transferring_`. The only timers are the pacing pauses, so a query or a piece whose reply never comes leaves `queryOutstanding_` or the piece state set for good. `updateUnderWay` then stays true and the next press says it is busy.

The root cause is that "the adapter" is a single slot, and events carry no identity. I want to keep a list of attached adapters, keyed by their platform device pointer. I also want one `target_`, which exists only while its answer is awaited. Replies are matched against that key. Anything from elsewhere only lands in `rdata_` and starts nothing: an unsolicited lens report, a late acknowledgement, or a second adapter's answer. `adapterGone` takes the key as well. An adapter that was never in the list, or one that is not the target while a target exists, changes nothing of a running exchange.

I do not want to pick one adapter when several fit, for example the first or the newest. The user's intent is unknown, and writing the wrong adapter could brick the one meant to stay as it is. So I refuse, and show the nodes of the candidates. That refusal happens at the press and again at query time, because adapters can arrive during the download. An optional `only` key lets a caller name the adapter explicitly. For the lens query, one adapter is simply asked. With several, it narrows to those with the entry's ids and refuses if more than one remains.

I am also collapsing the four flags into a single `Phase`. The state that decides what a reply means is then one value, not a combination that can disagree. Replies are dispatched on the phase, and the state constants are still set where they are today. Deadlines ride on a separate token from pauses. Each new request or accepted reply bumps `deadlineToken_`, so a stale deadline firing is ignored. Expiry ends a query, a lens query or a piece wait with a "silent" outcome. After the last piece no reply is awaited, since an adapter may restart there. A piece that is taken can pass its arrival time, so the pause before the next piece runs from when the reply was read. Replayed deferred replies use "now" instead, since their pause follows the one they waited for. When a transfer ends early, the update button is enabled again so the user can retry.

Other pieces move with this. The header needs `Deadlines`, the `AdapterKey` alias with `keyOf`, and the phase header. `updateUnderWay` and the pause checks are probably derived from the phase there now. The outlet gains `pauseFrom`, `deadline` and `finished`, and each exit path reports an outcome: done, mismatch, no adapter, denied, silent, write failed, left and so on. The status formatter's buffer grows from 256 to 512, because the list of node names can be long. Callers that deliver replies and removals now have to pass the adapter key, and every caller still needs a look.

Tests should pin several behaviours. Two adapters with the same ids must refuse an update, and the refusal must name both nodes. A reply from a non-target adapter must not advance a query or a transfer. The unplug of an unrelated adapter during a transfer must leave it running. An unplugged target must report that it left. An expired query deadline must end with the silent outcome, and a stale deadline token must do nothing. A piece timeout must re-enable the update button. `pauseFrom` must receive the reply's arrival time, while replayed replies must not.